Starting a login helper is split into two steps: spawn the process, then supervise it until it ends. Every caller repeats this pairing and its error handling. Starting and supervising a program should be one call, with failures reported as clearly as before.

Right now run_login calls platform::spawn_process on the spec and fails with "cannot run <program>: …" if that fails. It then builds RunChildOptions, with the deadline set to now plus kLoginLimit and collector_wait set to kReadAfterEnd, and passes the child to platform::run_child. A run failure uses the same "cannot run" prefix. The git runner repeats the same spawn-then-run sequence. I am folding both steps into platform::run_program(spec, options), so callers no longer hold a bare Child between the two calls.

Here I don't need to tell a start failure from a run failure, because both messages read the same. One "if (!ran)" check therefore covers both. The git caller is different: it keeps "could not be started" apart from "could not be run", so it checks error_kind() against kNotStarted. One small shift is that the deadline is now taken before the process starts, so start-up time counts against kLoginLimit. That seems acceptable. Tests should pin two things. A missing program must still yield "cannot run <program>: …". A hanging login must still hit the timeout message.